After a PDF document loads in the browser, the status bar's "Done" text disappears. The engine reports the pointer leaving a link even though no link was hovered, and that clears the status bar. "Done" should stay until the pointer actually passes over a link and leaves it.

Today the linkHovered handler emits StatusTextChange with the displayed address whenever the page isn't quiet. An empty url stands for leaving a link, so an empty string goes to the status bar. After a PDF document loads, among other cases, the engine sends that empty url without any preceding hover. The empty string then overwrites "Done". Filtering by whether a PDF is shown would be too narrow, because the comment notes the same thing happens elsewhere too. The more general fix is to remember whether the status bar is currently showing a link's address.

I'm adding an m_overLink member. A non-empty url is always forwarded when the page isn't quiet. An empty one is forwarded only if m_overLink was set, and std::exchange clears the flag as it reads it. After each event, m_overLink records whether this url was non-empty. That keeps the flag in step even when the sleep is quiet. I'm less sure that this is right in the quiet case: if the pointer lands on a link while quiet, the flag is set even though nothing was shown, so a later empty url would still clear the status bar.

A test should check three things. A stray empty linkHovered leaves "Done" alone. A hover followed by a leave clears the bar. Two empty events after a hover clear it only once.